`kvodev ini` should be able to lint INI files named directly on the command line, as in `kvodev ini --lint cameras.ini positions.ini`. Today the command line takes a fixed number of operands, so no command can accept any number of file names after it.

Right now a Command lists its operand names. Bracketed names are optional and come last, and RequiredOperands counts the leading names that are not bracketed. The runner rejects a call when it has fewer operands than that count or more than operands.size(). So the most a command can take is the number of names it declares. For a list of FILEs of any length, I mark a repeatable last operand with a trailing "...", as in "[FILE]...". I also add MaxOperands next to RequiredOperands. It returns SIZE_MAX when the last name ends in "..." and the list size otherwise.

I keep this in the header so that the runner's upper bound calls MaxOperands instead of reading operands.size() directly. The comment on operands has to document the new form. RequiredOperands already stops at the first bracketed name, so "[FILE]..." needs no further change there. UsageLine probably prints the name as it is written, which I still need to check. The ini command then declares {"[FILE]..."} and must refuse FILE operands without --lint. A test should cover zero, one and several FILEs, and confirm that commands with fixed operands still report "too many operands".